The language, text and font part of the data manager is longer than it needs to be. Most of it is one-line getters that forward to the language header, the font table or the loaded data set, spread through the source file. A few functions also use several early returns and temporaries where a single expression would read more clearly. I want this section trimmed so the real logic is easy to find. It belongs to the wider tidy-up of the manager and its converter. Callers must see exactly the same results, including every out-of-range and missing-data case.

Most of what this file defines is forwarding. `GetLanguageCount`, `GetTextCount` and `GetLanguageResourceCount` each read one word from `LanguageHeader()`. `GetCurrentLanguageIndex` returns `currentLanguage_`. `GetLanguageId` and `GetCurrentLanguageId` read word 0 of a language entry. `GetText`, `GetFontStyleSelector`, `GetFontIndex` and `GetCurrentLanguageFontInfo` pass through to `set_` with a null guard. `GetFontCount` and `GetFontRecordForStyle` wrap a table read or another getter. None of these carry decisions, and `GetLanguageCount` and `GetLanguageResourceCount` are still called here, so they cannot simply disappear. I'll move them next to the class declaration as inline definitions. Once they are gone from this file, the using-declarations for the language byte offsets are no longer needed. The one remaining use, `kResourceArrayByte` in `GetLanguageResourceTable`, can be qualified with `layout::` in place.

`GetTextForLanguage` has two returns that give an empty ref for different reasons: the language id is unknown, or no set is loaded. One conditional expression covers both. Only when both checks pass does it call `set_->Text` with the found index, which is what happens today.

`SetLanguage` carries a `next` temporary through two branches and assigns it afterwards. I'll write `currentLanguage_` directly in each accepted branch and return false in the remaining `else`. The cycle case, index -1, must still wrap to 0 when the next index would reach `count`. That includes `count == 0`, where both the old and the new form give 0. An explicit index must still satisfy `index >= 0` and be below `count`, or the call returns false without touching the current language. The stored value becomes `currentLanguage_` instead of `next`, and at that point the two are equal. The order stays as it is: the in-memory language changes before the file is opened, so a failed open still returns false after the switch. I'm keeping that sequence exactly and not mixing a behaviour change into this cleanup.

`GetFontRecord` has three early returns. It can instead be written as a chain of refs that become empty when a check fails. The font ref is empty when `index` is not below `fonts.count`. The face ref is empty unless the font has 8 bytes at offset 0. `*record` is filled only when a face exists. The one thing I need to confirm is that `Has(0, 8)` on an empty `ImageRef` reports false. It probably does, but I'll check it. The output record is still cleared at entry, so every failure path leaves it empty, just as before.

I'm not touching `FindLanguageIndex`, `GetTextByKey`, `GetLanguageResourceTable` beyond the qualifier, or the file-writing half of `SetLanguage` beyond the stored value. Callers of the moved getters should compile unchanged because the signatures stay the same. It is still worth searching for any out-of-class use that depended on them not being inline.

For tests, I want the following pinned down:
- `SetLanguage(-1)` cycles and wraps to 0 at the end of the list.
- Out-of-range and negative indices other than -1 return false and leave the current language as it was.
- `store` writes the new index as four little-endian bytes at offset 0.
- `GetFontRecord` returns an empty face and an empty record for an index past the count, for a font entry shorter than 8 bytes, and for a null face pointer. It fills both for a valid entry.
- `GetTextForLanguage` returns empty for an unknown language id and when nothing is loaded.